The GUI test fixture has no way to run the program's startup sequence, or to quit and start the program again within one test. Without that, a test cannot walk a new user's first session: load, break, run, save state, quit from the menu, then start again and check that the windows come back where they were.

The fixture today tears everything down in TearDown. It resets the engine, restores the working directory and removes the temporary directory, but it gives a test nothing that drives the program's own start chain. I want a start helper that calls gui_start_chain with an empty argument, pumps events until gui_start_stage reaches 3, failing after 5000 ms, and then pumps once more. I also want a restart helper that behaves like a second launch. Running TearDown and SetUp again would wipe the working directory, and with it the saved state and window places that the second start has to read back.

Restart therefore does only part of the teardown. It closes device windows with -2, deletes every kit::Form, resets gui_run, clears window_font_table, stops the test board and resets the engine. It keeps the temporary directory, reopens kit::Store, and sets gui_mode back to 1. Then it reinstalls the front end, restarts the board with the same board_dsps and board_devices, bails out on a fatal failure, reinstalls the window commands, clears notices and calls the start helper.

gui_quit is leaving its current file, so the menu's quit path should be checked to make sure it still reaches postQuit. A walk test should pin down that the second start shows the same window titles and places as the first.